Releasing the references held by an item vector uses a hand-written loop with prefetching. Destroying the detached vector would release every slot anyway, so the extra pass is redundant. Release should happen in one pass, in index order from 0 upward, and finalizers must never observe a half-released vector.

Right now `release_items` swaps the vector into a local `doomed`. It then walks it with a loop that prefetches `prefetch_distance` slots ahead and calls `reset()` on each slot. After that, `doomed` goes out of scope and its destructor runs over slots that are already empty. That is a second pass over the storage, which does nothing useful. I want to keep the swap, because detaching first is what keeps finalizers from seeing the vector half released. After the swap I will let the destructor do all the releasing. libstdc++ destroys elements first to last, so the 0-upward order holds. I'll note in the comment that the order depends on this, and that tests pin it down.

The prefetch loses its only use here. `prefetch` and `prefetch_distance` stay, though, because the tracking scan in `track_if_needed` is switching to an indexed loop that prefetches ahead. An empty vector should still work. Tests should check that references are released in ascending index order and that the original vector is already empty when finalizers run.